There is no benchmark for projectile flight. Measuring ship collisions alone does not tell us what it costs when a full projectile list moves one step among a field of ships and each projectile's path is checked for hits. I want a repeatable measurement of that per-step cost: a realistic ship layout, a projectile list filled to capacity, and identical hits and misses on every pass so runs can be compared fairly. It should also report how many hits a pass produces. That lets us judge changes to the ray and polygon code by numbers rather than guesswork.

The benchmark file has a ship-only scenario: `spread_ships` lays out a world, `update_physics_bodies` refreshes the bodies, and `make_spatial_index` builds the grid that `BM_BodiesIndexCollisions` queries. Projectiles are a different workload. Each one casts its step's ray into the cells it crosses and tests it against body polygons through `c2RaytoPoly`. The polygon helper is being changed so it no longer copies a polygon that has no transform, so I need a number for this path before trusting that change.

I reuse `spread_ships(100, 7u)` with the same physics and index setup as the existing benchmark. I fill a `DenseListKeyed<Projectiles>` by pushing entries with -1 until `push_back` hands back a key with id 0, so the list ends up full; the -1 is probably "no owner". Each projectile gets a seeded random position inside a square with side sqrt(100)*400, a heading between -3.14 and 3.14, and speed 600. The square is an attempt to match the area the ships are spread over, which is my inference about `spread_ships`. A fixed seed keeps the layout stable across runs.

`update_projectiles` moves projectiles, so a repeated pass would drift them out of the ship field. I copy x and y once and restore them before every iteration, and clear the hits vector, so each pass sees the same geometry. Only x and y are restored. I still need to check whether the system ages or removes projectiles, because then the list would shrink between passes. Hits would probably be logged, so I raise the spdlog level to warn before the loop and restore the old level afterwards. The benchmark reports the final hit count as a counter, which guards against a silent scenario where nothing hits, and counts items processed as projectiles per iteration. The file also needs includes for `<vector>` and the projectiles component.